The wizard keeps target segments, smoothing ranges and correction points twice: once in the settings and once in the grid rows. The two copies can disagree. I want the rows to be the only place these values live, as the PEQ bands already are. Tests have to set and check them through the rows.

Today the model already drops the Target and PostEq PEQ bands from the settings it is given and builds them from the rows in DesignRequest. Segments, smoothing and correction points are different: they still sit in WizardState.Settings beside their row tables, so a test or caller can write one copy while the other goes stale. I am widening the drop step to cover all of the row-held groups (SegStart/SegStop/SegSlope, SmoothMagn/SmoothPhase, CorrMagn/CorrPhase points). DesignRequest will rebuild them from the rows. I am not mirroring each edit back into Settings, because two copies is exactly the problem.

This means the failing-save test in the name dialog can no longer put a NaN slope into Settings.Target, since that value would be dropped. It has to write the bad segment as row 0 of TargetSegRows, with LastRow set to 0. The test should still show that the save is refused and that the existing preset stays as it was. Any other test that sets these groups through Settings probably needs the same look.